The worked solutions for the drills are built by handing whole dialog objects to the solution code. That ties the solution logic to the widgets. Each drill, including number ordering, should supply just its task as plain values, so solutions and hints can be computed and tested without a live form.

Today the list of windows with a worked solution calls loesungsweg on the dereferenced form, for example loesungsweg(*Zahlenordnen). That means the solution code reaches into TZahlenordnen's internals: its vector of doubles zahlen and its stellen count. The plan is for every drill to expose a const aufgabenwert() that returns a small value type. For number ordering that type is Ordnungsaufgabe, declared in drills/ordnungsweg.h, and the solution is computed from it. The percent dialog already gets the same treatment.

For TZahlenordnen I keep the numbers as integers counted in units of the last decimal place. I convert each one with llround(z * zehnHoch(stellen)) from common/dezimal.h. This way comparisons and the written steps never meet binary floating-point noise; a plain cast would truncate something like 0.29 wrongly. The order of zahlen is kept as it is.

A test should pin down the following:
- values with several decimal places come out as exact integers;
- negative values round correctly;
- stellen of zero gives the whole numbers unchanged.

Whether loesungsweg accepts Ordnungsaufgabe in its new form still needs a look.